A registry file can only hold a current-user hive: every key line is rooted at "HKEY_CURRENT_USER". Other hives need to live in files as well, while existing callers keep working unchanged. Tests also need a plain way to compare two registry values.

CRegistry's constructor takes only the file path, and a missing file counts as an empty hive. The root written on key lines ("HKEY_CURRENT_USER") is probably fixed in the load and save code, so a hive for another root cannot be kept. I plan to pass the hive as a second constructor argument that defaults to RegHive::CurrentUser, so every existing call stays valid. I prefer that to guessing the root from the file's contents, because a missing or empty file gives nothing to guess from. The parser and writer still need a look so they use the stored hive in place of the fixed string. I also have to decide what happens to key lines under a different root: reject them or skip them.

To make round-trip tests simple, RegValue gets a defaulted operator==. It compares every field, including text on a Dword value and dword on a String value, so loaders must leave the unused field at its default. Tests should pin down three things: a file saved under a non-default hive writes and reloads with that root, the default still means current user, and values compare equal after a save and reload.